When a stamp is placed on a page, the page's visible box and rotation are read and the upright geometry is worked out several times: once to place the text block and again, twice more, to check that the block lies on the displayed page. The page geometry should be computed once per page and shared by placement and the on-page check, so the two cannot drift apart and the repeated reads go away.

Today `text_block_matrix` takes the resolver and stack and itself calls `page_visible_box`, `page_rotation` and `upright_matrix`. Its own comment admits it does this because calling `page_upright_box` and `page_upright_matrix` would each work them out again. The stamp code's `lies_on_page` then calls both of those helpers, so each stamp reads the boxes and rotation three times, and its failure path is a Result only because of those reads. I'd rather compute everything once into one value holding the visible box, the upright matrix and the upright box. That value is returned by a single fallible function taking the resolver and stack, and the placement and check functions take it by const reference. Caching inside the resolver would hide the duplication instead of removing it.

With that, `text_block_matrix` only fails on matrix inversion. `lies_on_page` becomes a plain bool. `write_stamp_content` builds the page value once and hands it to both. The two old helpers go, and the tests move to the new entry point. They should pin down the rotated box extents, the cropped width, height and visible box, failure on a page without boxes, and the unchanged placement matrices.